The product being edited is tracked as a public field on the settings store, and helpers write to it directly with their own bounds checks. Each does it a little differently. The window should own this state, so writes stay within 0 … 99 and the tests can check it without reaching into the store or finding helper children.

Today SettingsStore carries a public qint16 editProductIndex. EditCapture::productListEntered checks the product list's current index against 0 and kProducts before writing it. EntryChecks::leaveBox only checks that it is not negative. The bounds check is therefore inconsistent, and UI editing state sits in the data store. I'm moving the value onto MainWindow as editedProduct() and setEditedProduct(int), which ignores numbers outside 0 … kProducts−1. That gives both callers the same rule. The helpers also stop being QObject children of the window, because the window now owns them directly. So the edit capture test can no longer look one up with findChild, and its unused capture() accessor and the include go away.

In this test, productListFocusTakesShownProduct should seed the value through setEditedProduct(0), fire productListFocusIn for elements 0 and 1, and check that editedProduct() reads 7, the index shown in product list 0. A case worth pinning later is that a current index of −1 leaves the previous product in place.